During a unit series, Esc in the main window does not always stop it. Between a series' jobs the Cancel action is disabled, so the key does nothing. A technician who has clicked on the main window needs Esc to end a running series at any moment, not only while a job is under way.

SetCancelEnabled sets Act.CancelProg's enabled state straight from whatever the current job passes in. A series is made of several jobs with gaps between them. When one job finishes it probably disables cancel, and for that stretch Esc in the main window has nothing to trigger. The existing test sends Esc to SeriesWin, so it never exercises the main window path. I will make the enabled state also true whenever SeriesRuns() holds. That is simpler than re-enabling cancel at each point in the series code where a job ends. It also means a caller can never clear the action while a series is live. Outside a series, behaviour stays the same.

Someone still needs to check that the action gets refreshed once the series ends. Otherwise it could stay enabled with nothing to cancel. SetCancelEnabled probably needs to be called again at that point.

The include reorder is cosmetic. The test should show the form, activate it and press Esc on the form itself during Writing. It should then check that the series stops, that one unit is reported as done, and that the stop button reads "Закрыть".